The C entry points are scattered across engine source files. The search file carries its own vl_search wrapper and its own copy of the byte-token base constant, and the binary chunker has another copy under a different name. I want the C API surface collected in one place and shared constants defined once, so the engine files hold only engine logic. Callers should see no behaviour change.

Today the search file ends with an extern "C" vl_search. It returns 0 when pattern or hits is null; otherwise it wraps velta::engine::search in velta::guard, with a zero result on failure. The file includes util/capi_guard.h only for that wrapper. It also defines kByteTokenBase as 0xFFFFFF00u locally, and the binary code repeats the same value as kByteToken. Two copies of the token encoding can drift apart, and the guard include ties engine code to the C layer.

I am moving vl_search, unchanged, into the file that already hosts the other guarded wrappers such as vl_update. Keeping the null checks and the zero fallback there avoids inventing a new contract. This file switches from capi_guard.h to util/limits.h, which should supply kByteTokenBase. The explanatory comment about byte tokens stays where it is. A test should confirm that vl_search still returns 0 for a null pattern or null hits and returns the same hits as before, and that byte tokens still match across search and binary chunking.